Several store functions that list rows by project ID all repeat the same steps. Each declares a local vector, runs for_each_row with a lambda that captures it by reference, pushes each decoded row into it, returns ok_status, and then returns the vector. The auth profile listing is one of them. This boilerplate should go, so that each query only says how to turn one row into a value.

Today list_auth_profiles locks the db and declares a std::vector<AuthProfileSummary>. It passes for_each_row a [&] lambda that fills an AuthProfileSummary from name, login_url and updated_at, pushes it, and returns ok_status. The TRY around the call carries any decode or query error out. The same shape appears in the crawl segment, extraction schema and config profile listings, and in the keychain-account gathering inside delete_project_data. I want a shared collect_rows helper in store/collect_rows.hpp. It takes the connection, the SQL, a per-row function returning a Result<T>, and the bind arguments, and gives back Result<std::vector<T>>. A per-file helper or a macro would not help the other call sites, so I prefer one generic template.

The row lambda no longer needs to capture anything. It just returns s, and the TRY_ASSIGN failures flow out as the Result's error, as before. Row order still comes from the SQL ORDER BY. Each file needs the new include. A test should pin down three things: rows come back in query order, an empty result gives an empty vector rather than an error, and a failing column read stops collection and returns that error.